The plain-file check never compares the number of lines the mapping reports with the number of lines in the file, so a wrong row count goes unnoticed unless it happens to upset the value comparison. It should report that mismatch as a finding. For that, the hand reading has to count lines correctly, including a file that is only a byte-order mark.

Today `check_plain` takes `m.rows` on trust. It derives `first` from `m.lines < m.rows` and walks the lines, but never checks `m.rows` against `file.size()`. I'll add a finding that gives both counts when they differ. That makes `plain_fields` the reference for the line count, so its own counting must be right. At present it strips a leading UTF-8 BOM from the whole input before splitting. When the input is nothing but the three BOM bytes, the data becomes empty, the loop never runs, and the hand reading yields zero lines. The reader probably sees one empty line there, though I still need to confirm how it counts.

So I'll strip the BOM from the first line only, after it is cut out: only when `lines` is still empty and the line starts with the mark. A BOM-only file then gives one empty line. Every other input splits exactly as before, because stripping three bytes at the very start gives the same first line either way. A test should cover a BOM-only file, a BOM followed by a newline, and a BOM with fields. In each case the hand count should match `m.rows`, and a deliberately wrong count should raise the new finding.